Each material's "Scrap" and "Mark" settings are built from hand-made "Material<code>" section names and parsed in several places: the map environment, the warehouse controller and the stock module. Access should go through one shared place so the section naming and the value format stay consistent everywhere.

Today `ProgramEnvironment::scrapCriteria` builds the section name by joining "Material" and the code itself. It then reads "Scrap" with an empty default and parses the result with `warehouse::parseScrapCriteria`. The warehouse controller reaches the same key through `run::materialSection` plus its own parse and format calls, and the stock module does the same for "Mark". So there are several spellings of one setting. The scrap criteria type also belongs to warehouse or maps, which is probably why this file reaches into warehouse code.

I'll route these accesses through a shared `common::MaterialSettings(code)` object, with `offcutCriteria` and `offcutCodes` and their setters. I'll also move `ScrapCriteria` into `common`, so the return type here changes. Every caller of `scrapCriteria` then needs to accept `common::ScrapCriteria`. One thing to check is that the new reader treats a missing "Scrap" key the way the old empty default did.

A test should read criteria through this class and through the warehouse path for the same code and expect the same value. It should also cover a missing key.